The ftp command-line tool accepts a port or a --rest offset that is not a valid number, or that is out of range. It then quietly wraps the value or treats it as 0 and goes on. Such input should be refused as a usage error (exit code 2), so a typo cannot become a wrong connection or a wrong offset.

Today the tool reads the port with std::atoi and the --rest value with std::atoll. Both stop at the first non-digit and return 0 when nothing parses. So "21x" becomes port 21, and garbage becomes 0. A port such as 65536 passes straight to SetRemotePort. A --rest of -1 or 4294967296 is accepted even though the offset probably needs to fit in 32 unsigned bits. I'll add a small helper built on std::from_chars. It succeeds only if the whole string was consumed, there was no error, and the value lies inside given bounds. I prefer this to strtol with errno checks because it is locale-free and its result is easy to check. Port must be in 1..65535, and rest in 0..UINT32_MAX. Any failure returns usage(). The port is then held as long long and cast to int for SetRemotePort.

The tests should pin down exit code 2 for each case. The port cases are 65536 and "21x". The --rest cases are 4294967296, which is one past the limit, and -1. Each case uses a real command so that only the number is at fault. The cstdlib include goes away, and charconv and cstdint come in.